Loop deletion on the card's recording folder removes whatever non-directory entries sort first by byte order. That includes files the recorder never made, such as a user's file or a symbolic link. It also removes a fixed count per pass, whether or not that frees enough space. Loop deletion should take only the recorder's own recordings, oldest first. It should keep going until the needed free space is reached or nothing of the recorder's is left. The "would deleting help" estimate should count exactly the files it could take.

Today cdr_sd_delete_oldest lists every entry of dir that is not a directory (via not_dir), sorts the names bytewise and unlinks them until count have gone. It skips names that keep() accepts, which are the segments still being written. cdr_sd_deletable_mb sums the lstat sizes of that same set. So a name like "-rf *" or a symlink such as "0001link" sorts ahead of the recordings and goes first. The test files and the header already describe a check for names the recorder makes (T.mp4, T_S.MP4, T_S.jpg and the _pre/_idx/_evt/_rec companions). The deletion should rely on that instead of "not a directory". A fixed count also forces the caller to guess how many passes a given amount of space needs.

I am replacing both functions with a room-driven routine. It takes the folder, the keep callback, a target in MiB and a function that reports free space. It unlinks the oldest recorder files until the free space is reached or none is left. A companion routine returns the deletable MiB over the same filtered set, so cdr_sd_deleting_helps judges the same files that would actually go. not_dir loses its last user and goes. loop_unlink stays, but its log tag now names the new routine.

Edge cases: a missing folder yields 0 deletions. Directories and their contents stay. A symlink with a non-recorder name stays, and its target is never touched. Busy segments stay. The tests should pin all of this down with a free-space function that never grows. With it, only the five recorder files go and the odd names remain. A second pass and a missing folder both return 0, and the deletable-MiB case table still holds under the new call.